Loading a race day copies every record it uses into its own string. That covers the race, runners, past runs, payouts, predicted odds and the odds lines of every race slot, even though the files have already been read into memory whole. With many slots, eighteen horses each and five past runs per horse, this copying is wasted work and memory. The day's records should be kept once, where they were read, and the slots should see them there. What readers see must not change: blanks where no file held a record, the same problem messages for bad files, and correct results after the day is cleared and reloaded.

Today `RaceSlotRecords` holds plain `std::string`s for every record. `RaceDayStore::clear()` fills each slot with blank strings of the right record length, using a local `blank` helper. The reader assigns records into these strings from `RecordBytes` buffers that live only as long as the reader's map, or in `DayOddsFiles`' own `loaded.records`. Every assignment copies a whole record. The past-race case is a little different: a blank RA record has its race-key range overwritten with `replace`.

The copies exist because the file buffers do not outlive the reader, so the slots can't point into them. The fix is to make the store own the files for the day, and to make each slot record something that either refers to bytes held elsewhere or owns a blank or modified copy. I'll use a `StoredRecord` type for that, with `blank(kind)`, `refer(view)`, assignment from a view, `replace`, and a conversion to `string_view` so `fieldOf` and `cut` keep working. The store gets `hold(RecordBytes)`, which returns a stable reference. The held files go in a `std::deque`, because emplacing at the back of a deque never moves existing elements, so views into earlier files stay valid as more files are read. `clear()` must blank every slot before releasing `held_`, so no slot is left referring to freed bytes. Copying a store would leave the copy's references pointing into the original's held files, so I delete the copy constructor and copy assignment.

Each slot can blank itself now, so `RaceSlotRecords` gets a constructor and a `clear()`. `RaceDayStore`'s constructor then only sizes `slots_`. The readers change as well. `RaceDayReader::records` stores a `const RecordBytes*` obtained from `store_.hold`, and it uses `refer` wherever it used assignment. `readPastRuns` keeps `replace` on the past race record. That record must then own its bytes, which `StoredRecord::replace` needs to guarantee, probably by copying on write. `DayOddsFiles` can be built with or without a store. Without one, it keeps the file in its own optional and copies the record. That path is still right for `readRaceOdds`, whose `DayOddsFiles` is temporary, so a reference would dangle once it returns.

Edge cases: a file that fails to read or validate must still count as absent, giving null and the same error text. The reader must not hold a partly valid file. Blanks must keep the exact record lengths from `recordLength`. The odds kinds still come from `dayFileRow(file).kind`.

Tests should check that a races file with a trailing extra byte, one with lines of mixed lengths, or one holding records of another kind is left out with exactly the message `readRecordBytes` throws. They should also check that past races still get their key patched in while the other fields stay blank, and that reading after a `clear()` gives fresh blanks with no stale data.